When a coordinate system with a different unit is applied to a form module, only the coordinate settings change. Every item keeps its old numbers, so a form laid out in thousandths of an inch is read as points or pixels, and its layout is wrecked. Applying a new unit should convert every position, size and distance of the module's objects from the old unit to the new one, rounded to whole units, as Forms Builder does. Font sizes must stay as they are. Menus and libraries have no coordinate system, so a bulk run over mixed modules should skip them, not fail.

Today `TD2fSession::ApplyCoord` finds or creates the module's coordinate object and writes the new Coordinate System, Real Unit and cell sizes into it. Nothing touches the objects' numeric properties. Switching from Inch to Point therefore reinterprets a width of 1042 thousandths of an inch as 1042 points. The missing piece is a rescale of existing measures whenever an existing coordinate object is replaced by one with a different unit size.

I'll express each system as points per unit along each axis. Point is 1. Pixel is 72/96. Inch and Centimeter are stored in thousandths. Decipoint is 0.1. In the Character system the unit is a cell, so the real-unit size is multiplied by the cell width and height. An unknown unit yields 0, and then I don't convert at all rather than divide by zero. I also skip the conversion when old and new sizes match, and when no coordinate object existed, since there is then no old unit to convert from. Each axis scales by old/new. Doing the work in the model as one `ScaleMeasures(module, scaleX, scaleY)` is simpler than having the session walk properties. The model knows which properties are positions, sizes and distances, can leave font sizes and non-numeric values alone, and rounds to whole units.

Elsewhere, the find-and-replace operation calls `SetCoordSystem` on every module it visits. A menu or library would come back as a wrong object and mark the file failed. That operation should log that the module has no coordinate system and return instead.

The test should load a form in Inch with one item and apply Point, then Pixel, then Inch again. It should check width, height and X position at each step, and that FontSize stays 800 throughout. The numbers work out: 1042/167/500 thousandths of an inch become 75/12/36 points, then 100/16/48 pixels, then back to 1042/167/500. The round trip also shows that rounding after each step does not drift these values.